Several wizards and reports repeat the same two snippets. One checks whether another station has the main database open so the wizard can show its network warning. The other gets the information window, or creates a private one when there is no start-up window, and clears it. The copies can drift apart. The bulk item-text wizard should use one shared behaviour for both, matching the import and repricing wizards.

In this file, `OtherStationPresent` is a local helper in the anonymous namespace. It reads the file name and password from `MainData().ADOConGlobal`. It then runs `JetLockProbe`, which closes the connection, and reopens it afterwards. If the connection is not open, it returns false. The import and repricing wizards contain the same steps inline. I'm moving this into one `OtherStationPresent(TADOConnection&)` beside `JetLockProbe`, since that function already closes the connection and this one is its counterpart for a connection that stays in use. The not-connected case must still return false without touching the connection.

`SetItemTexts` also builds the information window by hand. It keeps a `unique_ptr` for the case where `TfrmInformace::Instance()` is null, then clears the window. Another file already has a small `TInformation` holder that does exactly this. I'm moving it into the `TfrmInformace` header so this file can declare one. The call sites keep using `info->AddLine`. The holder owns any window it creates for the whole run, which matches the old lifetime.

Price rules, offer printing and item dialogs show a finished list, so they get `ShowInformationLines`. Their `<memory>` includes go, because the header now brings `<memory>` in.

A test should pin down two things. First, the probe leaves the connection open again with the same path and password. Second, a run with no start-up window still collects and shows its lines.